The chart description test keeps its own private walk over every chart type in a plot area: which groups exist, in what order, and which category, value and bubble-size references each series points at. The chart editor has to answer the same questions, and text categories (c:strRef) are meant to be read and written like number ones. Two separate walks can drift apart, so the test could approve output the real code no longer produces. The test should describe plot areas through the same series enumeration the rest of the chart code uses, with unchanged output.

Today `Describe` builds its own list of `Item`s. A generic `add` lambda is called once for each of the sixteen plot-area lists, from `AreaCharts` to `BubbleCharts`, each with its type string. The series are pulled out through `plain`, which reads `Cat` and `Val`, or through `xy`, which reads `XVal` and `YVal` and, when a `requires` check succeeds, `BubbleSize`. The items are then sorted by `Tag()` to restore document order. Reference text comes from the local helpers `RefF`, `AxRef` and `NumRefOf`. `AxRef` tries `NumRef`, then `StrRef`, then `MultiLvlStrRef`, and the last of these uses `F()` where the others use `GetF()`.

The editor exercised in the chart-space tests needs the same knowledge: find the first bar chart, read and write its first series' values and categories, and accept categories held as a string reference. Keeping one copy of that walk in the editor and another in this test lets the two diverge unnoticed. So I move the walk into shared code, `ChartGroups` and `SourceRef` in the chart-series header, and have both the editor and this test use it.

With that in place, `Describe` only formats. It loops over the `TXpgChartGroup`s returned by `ChartGroups(*p)`, joins `g.Type` into the `types` string, counts each `TXpgChartSeries`, and writes the same tab-separated series line as before. That line holds `Int` of `Shared->Idx()` and `Order()`, `NameOf(Shared)`, and `U8(SourceRef(...))` of `Categories`, `Values` and `BubbleSizes`. `NameOf` stays local because series naming is specific to this dump, but I inline the string-reference `GetF()` so that `RefF` can be deleted. `AxRef` and `NumRefOf` go as well.

The risk is that the dump quietly changes, so I need to check several things in the shared code. `ChartGroups` must return groups in the same order the `Tag()` sort produced, and `g.Type` must use exactly the same names ("areaChart", "stockChart", "ofPieChart" and the rest). Stock charts have to take their series from `SerXpgList`, and scatter and bubble charts must map X to categories and Y to values. `BubbleSizes` has to come out empty for every non-bubble series. `SourceRef` must return empty text for a null source and for a source with no reference. It should also keep the same precedence: number reference, then string reference, then multi-level. For the multi-level case I still need to check whether it gives the same text the old `F()` call did. `GetF()` may resolve differently when a graphic manager is present, so that case needs a look.

The new include of the chart-series header is the only build change in this file. The editor and its header probably need reworking on top of the same helpers, but that belongs to the other files.

For tests, the dump output on the existing data should stay unchanged; any difference points to an order or mapping mistake in the shared walk. The editor test already pins the harder cases. A line chart comes before two bar charts, and only the first series of the first bar chart is edited. Categories given as `c:strRef` read back and get rewritten. Plot areas with no bar chart, an empty bar chart, or a series with no references give empty strings, and setting values or categories on them does not create a reference where none existed.